Server timestamps are read through a quicker path than the general ISO date parser, since the server always writes one fixed form. That is only acceptable if it never disagrees with the general parser. Today nothing checks this. A malformed, out-of-range or differently zoned text could be accepted, rejected or dated differently without any test failing. I want the instant reader to agree with Qt's ISO-with-milliseconds reading on every input: the same validity, the same moment, the same zone kind, the same offset and the same milliseconds.

The existing `instants` test checks `requiredInstant` and `optionalInstant` against hand-written expected values. That covers the well-formed cases the server sends. It says little about the edges where a hand-rolled reader for the server's form could drift from `QDateTime::fromString(text, Qt::ISODateWithMs)`. I would rather not write my own guess of what Qt does for each odd text. Instead I'll use the general parser as the oracle and feed both readers the same strings.

For every row, the check is that `parseInstant` has a value exactly when the general result is valid. When it has one, the two must compare equal and must also agree on `timeSpec`, `offsetFromUtc` and `time().msec()`. Equality alone isn't enough: a "Z" read as UTC and a "+00:00" read as a fixed offset can be the same moment with different specs, and that difference matters to anything that later prints or compares zones.

The rows I choose target the places a shortcut tends to cut corners. Plain and millisecond forms, including a leap-day end of day, check that the common path still works. The year bounds 0001, 9999 and 0000 cover the range, plus a leading plus sign. A 29 February in a non-leap year, hour 24, minute 60 and second 60 cover out-of-range fields. Lowercase "t" and "z" and a space separator cover separators. Two-digit and four-digit fractions cover fraction lengths, a letter inside the hour covers non-digits, and an explicit "+00:00" offset covers the zone. Whatever the reader does on these, accept or fall back, it has to land where Qt lands. The parser probably needs to hand anything outside its narrow form to the general one rather than reject it.